The PDF rendering benchmarks each repeat the same render setup and timing loop. Today BM_RenderPdf and the long-cell benchmarks each build their own RenderOptions (style path, the Roboto font directory, allowed image directories) and their own loop that renders to a string stream. The copies can drift, so one benchmark could end up measuring under different settings from another. I want a single place that defines how a parsed document is rendered and timed, while every benchmark keeps measuring exactly what it measures now.

BM_RenderPdf calls set_up, parses a generated document and then builds RenderOptions with style_path set to work, font_path set to the Roboto unhinted TTF directory and allowed_image_dirs set to work. It then loops over state, rendering into a fresh ostringstream each iteration and passing the output size to DoNotOptimize. render_long_cell repeats that options block and loop almost word for word, and only adds SetComplexityN afterward. Changing the font directory or adding an option today means editing both copies. If someone forgets one, the long-cell numbers stop being comparable with BM_RenderPdf.

I'll pull the options setup and the timed loop into a small helper that takes the State and a const Document reference. Parsing and set_up stay outside it, so they remain untimed, and each benchmark still chooses its own input. I'm not folding the parse into the helper: the two callers build their source text differently, and one of them also sets the complexity N. That call stays after the helper returns, as it is now. A fixture class would also remove the duplication, but it is more machinery than two callers need. The helper needs a short comment saying it renders once per iteration with the benchmark's styles and Roboto. There is no behavior to test beyond the benchmarks still running. I'll check that the registered ranges and units are unchanged and that BM_RenderLongToken and its siblings still report complexity.